The search panel always shows an empty progress bar and the window title, even before any search has run, which looks like a stalled or failed search. Before the first search it should show a short hint to check folders and press 検索開始. Progress and the title should appear only once a search has started.

Right now DrawSearchPanel always calls DrawProgress. Below that it shows either m.status or m.title. MenuSearchProgress has nothing that tells "never searched" apart from "searched, zero folders", so a fresh menu shows a zero bar and "folder 0 of 0". I'll add a ran flag to MenuSearchProgress. RunChartSearch resets the progress and must set ran = true right after the reset, or the reset would clear it. The panel then draws progress only when ran is set and otherwise shows the hint. Status still takes priority, so messages from AddChosenFolder, such as a duplicate or an unusable name, show even before any search.

I'm choosing a flag over deriving the state from folders > 0. An actual search over an empty folder list should still show its result and not look untouched. I'm also rewrapping the long Unusable case line while I'm here.

A test should check that the hint shows before any search and the bar shows after one, including the zero-folder case.